Previewing a repaired file is slow or hangs when the salvaged text is very large, which can run to hundreds of megabytes. The preview tab should open quickly for texts that size and stay responsive when scrolled. It should still show the text read-only, unwrapped, with both scroll bars, and split lines at LF, CR LF and lone CR.

Today MRich is a QPlainTextEdit. LoadPreview does several whole-text passes before anything shows. It rewrites every CR LF and lone CR to LF in one pass over the bytes, checks whether the text is all ASCII, and if it is not, converts the entire text from the system code page. Then it hands the resulting QString to setPlainText, which builds a full document layout. For hundreds of megabytes this is a lot of copying plus a heavy layout. The selection handler exists only to collapse selections the user makes. Tuning the editor, for example by disabling updates (already done), does not avoid the layout cost. So I am replacing it with a QAbstractScrollArea subclass. It keeps the raw bytes, indexes line starts once, and decodes and paints only the visible lines.

With no selection, MRichSelectionChange becomes a no-op, and the header swaps the forward declaration. Edge cases: an empty text is one empty line; a trailing line end leaves an empty last line; a GBK character split across a line boundary must not occur. Tests should pin down the line splitting, per-line decoding, scroll bar ranges, and Down, PageDown, End, PageUp and Home navigation.